The test files' header comments and the comments above each case have drifted. Some repeat what the test names and bodies already say. Others never say which threads a test runs on. The comments should be trimmed to what the code cannot say for itself, and each header should state its threads, so readers are not misled as tests change.

In the loopback transport test, the header lists what the cases cover: frames both ways with connection reports, peers vanishing mid-frame or never reading, stop and restart, and the UDP datagram rules. It then names the threads. That list duplicates the test names and will go stale when a case is added or renamed. So I cut the header down to the setup it describes, 127.0.0.1 with system-chosen ports, plus the test thread and the transport's threads. The setup and the threads are what a reader can't easily infer.

The comment above PastTheConnectionCapANewcomerIsHungUpOn says the same thing the test name says. I keep only the reason for the cap, that each connection costs a thread. The other test files get the same treatment: trimmed summaries and a thread note where one was missing. No test logic changes, so this needs no new tests. Building and running the suite only confirms that nothing else was touched by accident.